The AVX2 filtering code has drifted into a state that is hard to read. The long comment explaining how `filter_vector` lays out tracks for AVX2 sits above the small per-frame helper `filter_lanes` instead of the function it actually describes. The zero-size guards on the per-register arrays repeat the same conditional expression over and over. The step that puts centred tracks ahead of the others walks the open lanes twice. I want this tidied with no change in rendered output, so that the next person changing the vector path can follow it.

Today the description of the AVX2 layout comes directly before `filter_lanes`. It covers 4 * Q centred tracks four to a register, then 2 * P others two to a register, loads without shuffles, and truncation being exact within +-32767 per `avx2_safe`. `filter_lanes` has its own two-line comment about one frame of four lanes, so the two comments run together and the long one documents the wrong function. I'll move it down so it sits above the `filter_avx2` template, which is what it explains, and leave `filter_lanes` with its own short comment.

Inside `filter_avx2`, every array for the centred tracks (`smooth_c`, `coef_c`, `pan_c`, `gain_c`, `raw_c`, `level_c`, `out_c`) and for the paired tracks (`smooth`, `coef`, `pan`, `gain`, `raw_a`/`raw_b`, `level_a`/`level_b`, `out_a`/`out_b`) spells out `Q > 0 ? Q : 1` or `P > 0 ? P : 1`. The point is only that an array of size zero isn't allowed when an instantiation has no fours or no pairs. I'll compute that once as two constexpr values, QN and PN, with a short note saying why. The loops still run to Q and P, so the spare element when Q or P is zero is still never touched. This is purely textual and the generated code should not change.

In `filter_runs`, once every open lane passes `avx2_safe`, the code builds `sorted` with two loops over `open`. The first copies the centred lanes, the second appends the non-centred ones after them, and an `others` counter is used only for that indexing. I'll make it one pass. Centred lanes fill from index 0 upward. The others fill from index `opened - 1` downward with a separate back index. The two counts add up to `opened`, so the two regions meet exactly, and `centred_count` still marks the boundary. Everything after that, `fours`, `paired` and the dispatch, reads the same array shape as before: centred first, then the rest.

The one real difference is that the non-centred lanes now come out in reverse of their order in `open`. That changes which tracks share a register. I expect this not to matter, because each lane of a 256-bit operation carries its own channel's filter state, raw values, level and output pointer, and nothing reduces across lanes. Each track's samples should come out the same whichever partner it has. The same reasoning covers the leftover centred tracks short of a four, which still sit just ahead of the others and get handled two to a register. I should still confirm that nothing downstream relies on `sorted` keeping the original track order for the non-centred part, for example when writing outputs or when handling an odd count of leftover lanes. A stable order looks like a feature but is probably incidental.

I considered `std::stable_partition` on a copy. The hand-written single pass is simpler, allocates nothing, and says what it does in one comment. Keeping stability would need either the second pass again or a temporary buffer, and that buys nothing if pairing order doesn't affect the output.

A test should render mixes with a varied count of centred and non-centred tracks: zero centred, fewer than four, exactly four, more than four with a remainder, and odd counts of others. It should check that the AVX2 path produces output bit-identical to the scalar path for each of these, so that the reordering and the renamed array bounds are both pinned down.